With the tool's virtual clock on, its waits never reach the simulated chain. Tests cannot see those waits in the call log next to the device calls, and cannot hold a wait to check what happens while it is in progress. The simulated library should hear about each wait. The maker's real library must be left untouched.

The class I am editing, SharedDeviceLibrary, is the loader-backed DeviceLibrary. It resolves function pointers from the shared library, including the optional ZelvoSim_IsSimulated, which only our simulated chain exports. The virtual clock runs entirely inside the tool, so the chain has no idea a wait happened. I want a virtualClockWait override that forwards the milliseconds through a pointer to a new optional export, ZelvoSim_VirtualClockWait. The pointer is looked up in load() the same way as isSimulatedFn, defaults to nullptr, and is only called when it is present. The maker's library lacks the symbol, so for it the call does nothing.

I considered routing the wait through an existing device call. That would be wrong: it would touch the devices and, in the serialising wrapper, make a wait on one thread queue behind calls made on another. So the wait bypasses oneAtATime. Other places need the same support: the typedef, the export in the simulated library, the chain's clockWait (counted, holdable, logged only when logClockWaits is set), and chooseToolClock passing a callback into VirtualClock. The tests should pin three things. The export list gains exactly this one symbol. A wait made through the loader logs ClockWait(2000) -> 0 after the Revision call. A held second wait creates heldFile.